The settings file reader only handles plain 8-bit or UTF-8 text with LF endings, and writing it back rewrites the whole file. A file saved as UTF-16 by an editor is unreadable. A UTF-8 byte-order mark hides the first section header. CRLF endings, indentation and a missing final newline are not preserved. The file should be read in whatever encoding an editor wrote, and written back in that encoding, mark included. Every line we do not change should stay byte for byte. Oversized or non-regular files should be refused with a message from the interface texts.

Today `TFichierIni::Charge` reads the file with `ReadFileBytes` under `kTailleMaxIni` and turns any `std::exception` into the error string. `ChargeTexte` splits the bytes on '\n' and keeps only a trimmed copy of each line in `texte`. `Texte()` then rebuilds every line either from that copy or from `cle=valeur`, each followed by a bare '\n'. So indentation, trailing spaces and '\r' are lost on write, and a final newline is always added. A UTF-8 mark stays glued to the first line, so a leading "[CONFIGURATION]" is not recognised as a header. UTF-16 is hopeless: every other byte is NUL, and the '\n' split cuts units in half. A line starting with '[' but lacking ']' currently falls through to the key branch and can be read as a key if it has an '='.

I want each line to keep its exact bytes. So a line holds `brut` (its content bytes in the file's encoding) and `fin` (its line-end bytes, possibly empty on the last line). The profile also remembers the detected `encodage_`, the mark bytes in `marque_`, and any trailing odd byte of a UTF-16 file in `reste_`. `Texte()` then just concatenates mark, lines and rest, and an untouched file comes back identical. Parsing works on `brut` decoded to UTF-8 when the file is UTF-16, and on `brut` as it is otherwise, so the key and section logic stays the same for every encoding.

The code suggests a simpler route: decode the whole file to UTF-8 with the shared stream decoder, parse that, and re-encode on write. I reject it. A round trip through decoding does not guarantee the same bytes, for example with 8-bit text that is not UTF-8, and it would still lose the original line ends. Only bytes we actually change should be re-encoded. For the same reason, `WriteString` leaves the line alone when the value is unchanged, and only rebuilds `brut` as `cle=valeur` when the value differs.

New lines must match the file. The line-end style is taken from the first line end found: CRLF if it is two units long. New lines and their ends are encoded with `Encode`, so UTF-16 files get UTF-16 lines. If the last line has no line end and something is inserted after it, it first gets one, so the two lines do not merge. The search for trailing blank lines in a section must look at the decoded text now that `texte` is gone. A damaged header stays in the file but counts as neither a section nor a key. An empty or missing file starts as UTF-8 without a mark and with LF endings, which is what `ChargeTexte("")` should give. CR detection needs the unit before '\n' to exist within the current line.

Reading goes through the shared bounded reader `LitFichierBorne`, so the ini file is refused the same way as game files: too large, not a regular file, or unreadable. Its messages come from `TSourceTextes`. That changes `Charge` and `OpenSettingsFile` to take the texts. Every caller needs updating, probably the application start-up too; that still needs a look. A `ChargeOctets` entry applies the size check to bytes already in memory, using the `texteFichierTropGrand` message.

Tests should cover each encoding an editor writes: UTF-8 with and without a mark, UTF-16 LE and BE, and CRLF. For each, reading must give the right values, and writing must keep the mark and encoding while leaving foreign lines byte for byte. Writing an unchanged value must leave the file identical. A last line without a newline must survive an appended key. A UTF-16 file with an odd trailing byte must keep it. An unclosed header must be neither section nor key. Oversized input and a directory must be refused with the interface text. The existing tests need the extra texts argument.